The screens set their starting state in a separate load step apart from where their widgets are built. That splits one screen's setup across two places. The main menu should still ask for the pupil's name on the first visit and, on later visits, show that name and allow navigation to the exercises.

Today MainMenuScreen::load first shows the name box and prompt, hides the pupil caption and name, and disables navigation. It then bumps menuVisits_ through saturate16 and, past the first visit, undoes all of that and enables navigation again. The other screens (subtraction, fraction concept, multiplication) are losing their load step too; fraction concept and multiplication get their initial state set at the end of build, while subtraction keeps only its initial focus there. So I'm moving this logic into the end of MainMenuScreen::build. The visit counting only works if build runs on every visit to the menu. That is probably how pages are now set up, but it still needs a look.

Rather than copy the show-then-hide sequence across, I compute one flag, named, as menuVisits_ > 1. I drive each widget's visibility from it and pass it straight to enableNavigation. This avoids the flicker of toggling and keeps the two states plainly opposite. The pupil's name is read from services().board only when named is true. saturate16 keeps the counter from wrapping, so later visits stay named. A test should check that the first visit shows the name box and prompt with navigation off. It should also check that a second visit shows the caption and the board's pupil name with navigation on.